When no GPU is available and the window's size is not a whole multiple of the frame, for example a non-integer fit in full screen or a window smaller than the frame, presentation falls back to a software renderer. That path copies and clears the whole window every frame, so it is slow, even when only a small corner of the frame changed. The fast window-surface path, which sends only the changed rectangles, should also handle these sizes. It should show the frame smoothed to the largest aspect-preserving size that fits, centred, so that such windows stay cheap to update.

Right now SdlPresentFrame works out the fit factor s and a whole factor k, and it tries PresentToWindowSurface only when wholeFactor holds. That means the output must be at least as large as the frame, and in full screen s must sit within 0.01 of k. In every other case it drops to EnsureRenderer, which redraws the entire window each time. PresentToWindowSurface already keeps the picture in the window surface between presents. It copies only the changed RECTs, scaled by k, and pushes only those SDL_Rects. So the cost of those other cases comes from the gate, not from any limit of the surface approach.

I plan to let PresentToWindowSurface take k of 0 to mean "smoothed", along with a target width and height. The caller computes these as the largest size that fits with the aspect kept, just as the renderer would: frame size times s, clamped to at least 1. Centring then uses width and height rather than frame size times k. On the integer path I set width and height from k, so ox and oy stay as they are now. I could also add a second, separate function for the smoothed case. But the exposure tracking, the whole-frame decision, the sent-rect bookkeeping, capture and the window metadata would all be the same, so one function with a mode keeps them consistent.

For each changed rect, the smoothed copy must cover every output pixel whose filter taps reach into that rect. I rely on SmoothedReach to map a source RECT to output coordinates, grown by the filter's reach and clipped. If the result is empty I skip it. Otherwise SmoothFrameArea writes straight into the surface pixels at the oy·pitch+ox offset, with the pitch measured in 32-bit units, and I send that reach rect. Writing directly means the smoothing code has to know the pixel layout. I accept only 4-byte surfaces with R, G and B masks of 0xFF0000, 0x00FF00 and 0x0000FF that do not need locking, and I return false otherwise so the renderer takes over. This matches what an X server of the usual depth provides. For the smoothed path SourceSurface is not needed, so I skip creating it.

The whole-frame condition needs more inputs. A change in target picture size, for instance from resizing, has to force a full repaint even when k (0) and the frame size are unchanged. So WindowPresenter gains shownPictureWidth and shownPictureHeight. These are compared and then stored alongside shownScale, and I need to add them to the struct. The window metadata also needs care, because input mapping probably reads it. In smoothed mode Scale becomes 1, ShownWidth and ShownHeight become the picture size, and PictureWidth and PictureHeight become the frame size, so that coordinates can be converted through the non-integer ratio. The integer path keeps the zeros it sets today. I should check that whatever consumes these fields handles that combination in the same way as the renderer path does.

There are edge cases to watch. A window smaller than the frame now goes through the surface path too, with s below 1. SmoothFrameArea has to handle downscaling, and the max(1, …) clamp keeps the sizes from reaching zero. The bounds coming from SmoothedReach must stay within width by height, or the writes will run past the picture, and possibly past the surface.

Tests should cover the following. A partial change in smoothed mode must produce exactly the same pixels as a full smoothed repaint, which shows the reach is wide enough. Resizing must trigger a whole repaint. An unsupported surface format must fall back to the renderer. The integer-factor output must be unchanged.